The launcher records the version a download is fetching when it saves a file's row, but nothing can read that value back. A new update download needs to know what version a file was last being fetched at, so an interrupted download can be recognised and resumed.

Right now the config-database layer has SaveDownVersion, which writes down_ver into the versions row for a file (updating the row or inserting one), but no matching reader. The update download code I'm writing needs that value per file. I add a reader in the same style as the others: open kConfigDb through Open, run a single parameterised select of down_ver by file_nm, and turn a DbError into QueryFailed. If no row matches, it returns DaoEmpty and leaves *downVer and the error text alone. That matches the header note that it returns -3 with no text. Writing *downVer only after a successful query means a failed query also leaves the caller's string untouched. I am not adding a new error code for a missing row, because DaoEmpty already means that.

The header declaration and comment go in with it. The fake platform server is also getting a download service, so the launcher can be tested from start to finish. Tests should cover three things. After SaveDownVersion, the reader gives back the stored down_ver. For an unknown file it returns DaoEmpty and *downVer keeps its old value. A broken database goes through the query-failure path.